When a long loop changes a table row by row (for example, reading a range of items from a slow device), the grid goes blank for the whole operation. It stays empty until the last endUpdate resets the views. On a device that takes seconds per command, the technician watches an empty grid and cannot tell how far the work has got. If they stop it midway, they see nothing until the end. The grid should keep the rows it already had while the loop runs and fill in as it goes. This should happen a few times a second, not row by row, and there should still be a single reset at the end.

Today beginUpdate calls beginResetModel on the first nesting level, and endUpdate calls endResetModel on the last. While fUpdates is above zero, rowCount returns 0 and inTable refuses every index. The views therefore see an empty model from the start of the loop to its end. That choice keeps anything from being painted from a half-changed table, but for long device loops it means a blank grid for as long as the device takes.

I want the views to stay attached to what they last knew. On the first beginUpdate I record the record and field counts as fShownRows and fShownColumns, and rowCount and columnCount report those while detached. A new showSoFar, throttled by a QElapsedTimer to once every 250 ms, tells the views what changed. Growth in rows becomes a single beginInsertRows for the whole new block. A change in column count, or fewer rows, falls back to a proper reset. After either case comes a dataChanged over the shown area. I considered emitting row inserts as they happen, but a loop over 100,000 rows would flood the views. A timer inside the model would not help either, since the loop blocks the event loop. So the window calls a static showAllSoFar while a loop lets events run. That means a registry of detached models: a function-local static vector that models join on the first beginUpdate and leave on the last endUpdate or in the destructor. showAllSoFar iterates a copy because a reset may run code that ends an update and erases from the vector. The final endUpdate calls reset() rather than endResetModel, since no reset is open any more. I should check that reset() performs a full begin/end pair.

The edge case that matters is rows disappearing while the views still believe in them. inTable must check against both the shown counts and the live table, so data() for a row beyond RecordCount returns an invalid QVariant instead of reading past the end. refresh still does nothing while detached.

The existing test needs rewriting. After appending 100 rows inside a nested Update, rowCount stays at 2. An immediate showAllSoFar changes nothing because it is too soon. After waiting 300 ms it reports 102 with exactly one rowsInserted. After deleting rows back to 2, rowCount is still 102 and index 50 yields invalid data. After the scope there is exactly one reset and rowCount is 2.